During a merge, a record key or index value whose number part holds no number is read as 0 (or -1). It then gets renumbered, collides with every other such key of its kind, and loses its original text. On later merges it can also move again. Keys and numeric texts that hold no number should keep their text, and their records their values.

Today this file only offers parsing helpers such as safeStoi and parseDecimal, which turn any text into an int32, so callers cannot tell a real number from garbage. The key and index code in other files depends on that distinction. It needs to ask whether a suffix spells a number in its kind's encoding before relocating. I am adding three predicates. isDecimalNumber accepts one to ten ASCII digits whose value fits INT32_MAX. isHexNumber accepts one to eight digits that HexDigit accepts. readsAsNumber mirrors what safeStoi would actually read: leading whitespace, an optional sign, then at least one digit. Its magnitude may reach INT32_MAX+1 only when negative. I keep these as predicates rather than making the parsers fail, because existing callers rely on the lenient reads.

Edge cases to test: the empty string, "+5" (fails isDecimalNumber but passes readsAsNumber), "2147483648" (fails unless negative), an eleven-digit string, "-" alone, and trailing junk after the digits. readsAsNumber accepts trailing junk, matching a lenient read. The Move callers and the processKey check still need a look, to confirm they use the right predicate for each suffix kind.